Two statements in the report reader and CSV writer source are wrapped in a way the formatter disagrees with. The `enter_document` signature is split although it fits, and the field loop in `csv_text` runs past the column limit. I want both formatted per the project style so formatting checks pass and reviews stay noise-free.

The method `enter_document` on `ReportReader` currently spreads its parameters, the kind, the file name and the pairs map, across two lines. That single-line form probably fits the column limit. Meanwhile the range-for in `csv_text` that walks pointers to `pair`, `kind`, `file`, `insurer_number`, `ticket_number` and `examinee_name` sits on one long line that overruns the limit. Both look like what the configured formatter does differently from how the code was hand-written. So I join the signature onto one line and break the loop header after the colon, indenting the braced initializer list under it.

This is whitespace only. The parameter types, the field order in the initializer list and the per-field `csv_field` call followed by a comma all stay exactly as they are, so CSV output is byte-identical. No test needs to change. Existing CSV output tests should keep passing unchanged, and running the formatter check over the file is the real confirmation.